Saving the language setting to the device configuration files always reports success, even when one of those files could not be written. The caller then reports the configuration as saved when it is not. Save should report failure whenever any device file fails to be written.

CnfLinguaDevice::save loops over deviceFiles(). It skips entries whose path is empty or whose file does not exist. For each remaining file it opens a QSettings in IniFormat and sets the language key, then returns true unconditionally. QSettings only writes lazily, and a write or access error shows up only through sync() and status(). Since nothing checks that, a read-only or locked file goes unnoticed. The same gap exists in CnfLinguaKiv3dApp, CnfCommon, CnfServer and CnfProgram, so I am fixing all of them with one shared CnfStoreStatus::sync helper instead of repeating the sync-and-check logic in each file.

I keep a running result and fold each file's sync into it with the sync on the left of the &&. That way a failure on one file does not stop the remaining files from being written. Skipped files still count as success. CnfProgram::save has to stop discarding this return value. A test should make one device file unwritable and check that save returns false while the other files still receive the new language.